Property-list writing today refuses only NUL characters. A string or key holding another control character, such as \x01 or ESC, gets written into the XML form, and that file would not read back. UserDefaults then takes such a value, and it would break the saved defaults. The writer should refuse any control character except tab, newline and carriage return, for both strings and keys, with a clear reason. The store should refuse such values the same way.

Right now the writer checks strings for NUL and nothing else. UserDefaults::store also refuses only a NUL in the key or the string value, so a control byte like \x01 or \x1b passes through. XML has no place for those characters, so the list would not parse back. I want one predicate, shared by the writer and the store, that says whether a file can hold a piece of text. It should refuse NUL and every other control character except tab, LF and CR. I apply it to keys as well as strings, and in both formats. The binary form could carry these bytes, but the game writes XML, and refusing the same things in both keeps the rules alike.

In the writer tests, \x01 in the middle of a string and \x1f on its own as a whole string should both fail. The reasons should be "property list string holds a control character" and "property list key holds a control character", the key case checked through the Binary format. A string of "\t\n\r" must still write. On the UserDefaults side, a refused key must leave nothing stored, and later flushes must still succeed.